If you stop a scan on a counter that was streaming data right up to the stop, and then start again soon after, the program asks whether the counter "appears to be inactive". The counter is clearly alive, so this prompt is wrong and shouldn't appear. It can also leave the counter idle if the user answers no.

StopScan sets the stop events, joins the scan threads and notifies the views. It never touches lastHeard_ or counterResponding, so those still hold whatever the idle poll last saw. During a scan the serial source thread consumes the counter's bytes, and after the stop the counter goes quiet. A PollCounterStatus then probably finds nothing, and the next StartAcquisition judges the counter silent. My fix is to have SerialSourceThread store a steady-clock tick count in an atomic on the document each time it reads bytes. After the join, StopScan folds that time into lastHeard_ if it is newer. It then recomputes counterResponding from connected and kRespondingWindow.

I skip this during playback, because then the bytes come from a file, not the counter. A value of 0 means nothing was received, and that naturally fails the newer-than check. The test should stream a frame, stop, poll once with no reply, start again, and find no "appears to be inactive" message.